The netlist builder keeps the same facts in several places: a separate connection structure updated on every pin hookup, name sets of primary inputs and outputs alongside the nets' own flags, a per-bucket cell lookup cache with a library generation counter, lazily filled cell figures, and a cached sorted net list. Every copy must be kept in step, and nets are carved from fixed blocks far too large for small designs. I want connections held by the gate and net records themselves, no caches to invalidate, and small designs to stay small, with identical timing, loads and reports.

Today net_position_of creates a net and also calls graph_add_net. connect_input and connect_output report every hookup to the graph as well. A net's sinks are only a view over net_sink and net_sink_begin, which a counting sort builds once the lists are stale. insert_inputs and insert_outputs set the net flag and also put the name into an unordered_set. find_cell keeps 64 cache entries keyed by a mix of the name, valid for one lib.generation. fill_cell_figures fills figures on first use and guards this with a ready flag. net_order keeps sorted_nets and trusts it while the net count is unchanged. Nets live in blocks of 2^14, and gates come from a 4 MB bump arena. Each of these is another place to keep in step, and the fixed net block costs a small design a large allocation.

My plan is to make the sinks an intrusive list. PIN has padding after dir, so a next_sink there costs nothing. A sink number packs the gate position shifted left once with the pin slot, 0 for A and 1 for B. NET_SINKS then holds first, last and count. connect_input appends at the tail, so connection order is kept for free, and a gate wired to one net on both pins gives two sinks in order. I considered keeping the graph and only building it lazily. That still needs the sort and a staleness flag. The list needs neither, and the index arrays can be built on demand from the records by whoever wants them. To turn a sink number into a pin I need the gate's address from its position, so gates go into the same kind of position-addressed blocks as nets. A doubling scheme serves both: 256 records first, each block twice the last, with block_of from bit_width. Block 1 starts at 256 and block 2 at 768. A small design then touches few pages, and neighbours stay adjacent.

The name sets go away. inputs and outputs become read-only views whose count looks the net up and tests its flag, so callers keep writing inputs.count(name). The cell cache goes too, because lib.cells already takes a transparent comparator, and so does generation. port_map_name can use std::less<>, and its duplicate check becomes plain equality. net_order simply sorts each time it is called.

The figures move to finalize_design, which fills them for every cell once the library is complete. The pin loads are summed there in gate creation order and pin order, which is exactly each net's sink order, so the floating-point sums match the old ones. One difference remains: the attrs lookups now insert missing keys for unused cells too. I still need to check whether anything prints attrs after finalisation. gates_of_cell becomes a local map.

Ownership needs a look. nets.owned and gates hold unique_ptrs to memory inside the blocks, not to individual allocations. Both containers are leaked through *new, though, so no destructor ever deletes those pointers. operator[] on the sinks is now a linear walk, which is fine for the rare caller. Anything still calling graph_add_gate, design_graph() or cell_figures has to change with this.

Tests should cover several things. Sink order and size per net must match connection order, including a net used on both A and B. load_cap, fanout and delay should be bit-identical on an existing netlist. Records at positions 255, 256, 767 and 768 must be reachable by name. inputs.count and outputs.count should agree with the flags, and net_order should stay sorted after more nets are added.